The main window's Aktion menu offers only Start, Animation speichern, Information and Ende. Nothing in it lets a user try out the current answers interactively: changing speed or direction and seeing the picture respond, without re-entering everything through the start dialog. I want an explorer window that opens from that menu with the last answers. It should have a keyboard shortcut and a menu label that follows the chosen language, German or English, like the other entries.

Today TGrundfenster::ErzeugeAktionen builds the actions EingabeItem, AnimationSpeichern, Information and EndeItem. ErzeugeMenues puts them, in that order, into the menu named GrafikmenuTitel. MenuetexteSetzen gives each one its German and English text. The menu test TheMenusSpeakTheChosenLanguage pins that exact order and, of these entries, the texts of AnimationSpeichern and EndeItem in both languages. The explorer I am adding needs an entry point, and the natural place is this menu. The new ErkundenItem goes after AnimationSpeichern and before Information, with Ctrl+E as its shortcut. I am putting it in the existing menu rather than adding a separate menu or a button because the other window actions all live there. It also picks up translation for free through the Menuetext table, with "Erkunden …" and "Explore …".

The handler ErkundenClick takes the language from lk::SpracheDes(P.Lauf) and the answers from lk::LetzteAntworten. It opens a TErkunder parented to the main window but shown as its own window, set to delete itself on close. That way repeated openings do not leak and each explorer follows the language the menus show when it is opened. The explorer itself is large and gets its own test suite, so the menu test should stay about the menu.

In the menu test I extend the expected objectName list to include ErkundenItem in its position. I also add the item's text to the labels checked before and after switching to English, so that both the order and both translations are pinned. The trailing ellipsis marks that a window follows, like on "Animation speichern …".